When there is no sound device, every item the player opens fails, but the player cannot tell this apart from one unreadable file. Nothing tells the app that the sound output is the problem, so it cannot tell the user "no sound device" and can only blame the file. The player should still stop on the failure and not run through the queue. It should report the output failure in a way the app can read and listen to, and keep reporting it until an item actually plays to its end.

Today onBackendEvent treats every failure the same way. Kind::failed goes to failCurrent with the event's message, the player goes idle, and nothing records why. The mpv back end, on an end-of-file with an error, always pushes failed. When mpv cannot start its audio output (errorAoInitFailed), the item itself may be fine, yet the app only sees one bad item. So the cause has to come up from the back end as a separate event kind. I'm adding outputFailed to AudioBackendEvent, and the mpv layer will map errorAoInitFailed to it.

In the player, outputFailed still goes through failCurrent. The player stops and goes idle, exactly as for a bad item, because the next item would fail the same way. On top of that it sets an outputFailed_ flag. I clear the flag on Kind::ended, since an item that played to its end was heard. I don't clear it on ready or on a plain failed: ready doesn't show any sound came out, and a failed item of its own says nothing about the output. The flag gets an accessor and a Channel in Publisher, next to the other streams, with its stream method. publish() updates it. Listeners should only get changes, so a second output failure in a row is no news; I expect Channel::update to drop unchanged values, but that needs a look.

Tests should pin down several things. A plain failed leaves the flag false. An output failure sets it, leaves the state idle, and keeps currentIndex at 0 with no further item opened. A repeat failure emits nothing. An ended clears it, so the stream goes true then false. With mpv, a made-up "ao" option should trigger the same path.